In the patch editor, the effect-type combo box resets all effect parameters to the new type's defaults whenever a type is activated. That includes the type already shown. If a user opens the list and picks the same entry again, or opens it and just presses Enter, their edited bar values are replaced by defaults without warning. Re-confirming the current type should leave the values alone. Choosing a different type should still load that type's defaults, and the record should change only when stored. The editor tests should drive the combo the way a user does, so this stays covered.

The type combo, ComboBox3, resets every effect bar to the chosen type's defaults when it is activated. The test file drives it through a local helper, `Choose`. That helper finds the entry's text, sets the current index and emits `activated` by hand. Because it emits `activated` even when the index already equals the current one, it treats picking the same type as a real change. It also never exercises the path where a user opens the popup and confirms with Enter. So the suite cannot tell "the user chose another type" apart from "the user re-confirmed what is shown". That second case is where the editor loses values: `activated` fires on every confirmation, whether or not the index moved.

What I want the tests to prove is that activation of the current type keeps the bars. In `ChoosingATypeSetsItsDefaults` the record opens with byte 107 set to 1, which shows overdrive, and bytes 108 to 119 set to 3. The test needs to pick "overdrive" again, then click the combo and press Return in its view, and check that bar 1 still reads 3. Only after that should it pick "reverb" and check the existing default table and the disabled bars. It should also keep checking that byte 107 in the record stays 1 until stored, and that the stored copy carries 23 and 50. Renaming the test to `ChoosingAnotherTypeSetsItsDefaults` makes the intent clear.

For the mouse-and-keyboard path to mean anything, the combo has to be on a visible page. So I show page 2 before touching it, both here and in the overdrive switch test that uses `sw`. Instead of the local `Choose`, I use a shared `Pick` that probably goes through the widget the way a real user does, rather than emitting the signal itself. Keeping `Choose` and adding a guard inside it would hide exactly the behaviour under test.

`StoredCopy` also duplicates something that fits better as a fixture helper. The other test file is gaining more UI-driven checks, such as the tool bar geometry, and merged OK-marking tests. I switch to `StoreCopy(editor).bytes`, which probably returns a small struct with the bytes and the changed flag. Its callers are the type-defaults test, the out-of-slot parameter test and the type-beyond-the-list test, and they only need the bytes. Both locals are then dropped from the anonymous namespace, leaving `Bar` and `Caption`. I still need to confirm that `Pick`, `ShowPage` and `StoreCopy` exist in the shared fixture with these signatures. I also need to confirm that `Pick` asserts when the entry is missing, as `Choose` did.

On the editor side, the handler for the type combo must compare the activated index with the type currently shown and return early when they match. When they differ it must still load defaults and enable or disable the bars as before. One edge case is the type-beyond-the-list state, where `currentIndex` is -1. Any real pick there is a change, so the comparison must not treat -1 as matching anything. Reload should also keep resetting the shown type, so the comparison uses the live display and not a cached value.

The tests should pin down four things. Re-picking the shown type keeps the values. A click followed by Return keeps them too. Another type loads its defaults without touching the record. Switching overdrive's switch to "Both" rewrites only the heading, leaving bar 1 at 10 and bar 6 at 100.